The test sources do not match the project's formatter settings. Constructor initializer lists and long call arguments are wrapped in a hand-made style that the formatter rewrites. Any edit to these files then produces unrelated layout churn. Reformat the tests so running the formatter leaves them unchanged, with no change in behaviour.

In this end-to-end file-transfer test, the Copy constructor puts its LoopbackCopy initializer on the same line as the signature. The AddDelayedWinsockMsg call packs the address and the start of the long FILES? message onto one line, then aligns the continuation under the string. The formatter's current rules want something else. The initializer goes on its own line starting with a colon. When arguments do not fit, each gets its own line, and the `+` continuation is indented under the message expression. Nothing about the message text, the encryption call, or the assertion changes.

The same pass probably touches the other test files that build FILES?, SYSDL? or ALIVE? messages, as well as long EXPECT_EQ lines and case tables. I would rather run the formatter over all the tests at once than hand-edit single spots, so later edits stay clean. There is no new behaviour to test. The existing tests should still compile and pass, and running the formatter again should report no changes.